The product import source in the B2B-to-ERP engine, along with its tests, no longer matches the project's code style. Includes are out of order, several throw and log statements and query strings run past the column limit, one condition has a stray space before its closing parenthesis, and a long SQL literal is indented differently from the surrounding code. The aim is to bring these files into line with the configured formatter without changing any behaviour, SQL text or log messages. That way future edits produce clean, reviewable diffs and a style check would pass on them.

The import file works but drifts from the house style in several visible ways. The engine headers are listed in no particular order: DatabaseActivity, then DbSynTools, then RestConnection, then the b2b2erp headers. Fixed4, ImportProduct, WriteProductPhoto, the progress log at the end of UpsertStockCard and the CENY_SPRZEDAZY query in WriteProductPrices each have a single line that runs past the limit. The big UPDATE or INSERT INTO KARTOTEKI_MAGAZYNOWE literal is laid out with a hanging indent that the formatter would not produce. FormatDecimal has a stray space before the closing parenthesis of its if condition. None of this is a bug. It is just noise that will surface in every later change to these functions.

The cause is that this code, and the tests around it, were probably edited without running the formatter. I don't want to hand-tune individual lines, because that would only drift again. So I run the project's formatter over the file and accept its output. That gives sorted includes, wrapping at argument and operator boundaries, and the SQL literal aligned under its opening parenthesis. Hand-picking a different style for the long SQL string would be undone by the next formatter run anyway.

The main risk is semantic, so I check each kind of edit. Sorting the includes is only harmless if every header is self-contained and nothing in this translation unit depends on DatabaseActivity or RestConnection being pulled in before the b2b2erp headers. That still needs a look if the build complains. Wrapping a throw or a LogMessage concatenation across lines changes nothing at runtime. Splitting or re-indenting adjacent string literals keeps the concatenated text identical, as long as no literal is broken mid-token and the embedded "\n" sequences stay where they are. The SQL for KARTOTEKI_MAGAZYNOWE and CENY_SPRZEDAZY must come out byte-for-byte the same. Removing the space in FormatDecimal leaves the condition as the same two checks, text equal to "-0" or starting with "-0.".

The Polish text in the literals and messages must survive the rewrite. Examples are "Wartość %1 jest poza zakresem", "Uszkodzony produkt : ", "Przetworzono :" and the photo-missing message. The file encoding has to stay UTF-8, and no spacing inside the quoted text may change, because tests compare log lines literally.

The same pass should cover the neighbouring files so the whole area is consistent. In the import tests, the settings helper's option map and XML literal get reflowed and the DatabaseActivity include moves into sorted position. The product tests get the one-line import helper, the wrapped FakeLanguage and count helpers, and the expected-column table with one entry per line. The copier test case table gets its query and table-name fields on separate lines. Only the layout changes there too. Every expected value, such as "12.7500", "65664549" and the progress strings, stays as it is.

For verification, the existing import, product and copier tests should pass untouched in their assertions. That is the real proof that no SQL or log text moved. Beyond that, a formatter dry-run check over these files should report no differences. Adding that as a routine check would pin the style down, so the same drift doesn't creep back in.